When a connection reconnects and finds that another desk has restored the archive, the program keeps no lasting record of it. Later code therefore cannot tell that what this connection wrote or read earlier no longer belongs to the archive. The wanted outcome is that the connection remembers this for the rest of its life, so callers can ask about it and warn or refuse instead of trusting stale work.

ConnectionState holds a set of restore marks the connection knows. knowRestoreMark replaces the set, alsoKnowRestoreMark adds to it, and restoreMarkKnown checks it. After a reconnect, finding a mark that is not in the set means another desk restored the archive. Nothing records that finding, though. If the code then adopts the new mark, the knowledge is gone, and anything written before looks as valid as anything written after. I add a sticky boolean set by hearOtherRestore and read by otherRestoreHeard. It is never cleared, because a later known mark does not bring back the lost work.

I chose a separate flag over something derived from the marks, since the set is replaced and grows, so it cannot hold this fact. The accessor restoredByAnother(db) goes through connectionState(db) and returns false when there is no state. I still need to find where the reconnect check sees an unknown mark and have it call hearOtherRestore. I probably also need to find where callers should consult restoredByAnother.

A test should pin down three things. The flag starts false. It becomes true once a reconnect meets an unknown mark. It stays true after knowRestoreMark or alsoKnowRestoreMark adopts that mark. It is also worth checking that restoredByAnother returns false for a connection that has no state.